The scene's face and line lists hand out bare pointers to elements they hold, and callers read a plain count field. Who frees each face is left to hand-written cleanup, which is easy to get wrong when a scene is rebuilt or emptied. The lists should own their elements outright, with a read-only size, and the viewer tests should keep passing against that.

Today the tests reach into view->m_render.faceList, read faceList.count as a data member and treat faceList.elements[0] as a raw pointer that they cast straight to COPGLFace*. The face's own vertices and polygons lists and render.lineList are read the same way. That layout means the count can be written from anywhere and the list does not own what it points to. I am moving the list so that elements holds owning smart pointers and the size comes from a count() accessor. This is probably a template shared by all these lists, so they change together. A plain std::vector swap would also work, but it would rename every elements and count use across the renderer. Keeping those names and making count a call keeps the edit small.

In this file the load-progress tests change with it: the size checks call count(), and the static_cast to COPGLFace* takes elements[0].get(). The tag comparison through elements[0]-> works as it is, since the smart pointer forwards ->. The Document, FollowFile, SceneSetup, Startup and FolderStep tests need the same edits. The tests should still show that a cancelled load leaves the same face object in place (kMarker), and that an empty model gives a count of 0.